Several statements in this file, in the function that finds renamed or computed columns, in TableOf and in ColumnsOfStatement, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file produces whitespace-only churn, which clutters real changes and makes review harder. Sibling files touched in the same work show the same drift. The file should match the formatter's output exactly, with no change in behaviour, in the error messages users read, or in the function signatures.

The code works. In the function that returns the renamed column, the ODBC statement handle is read, baseTableTold is set for PostgreSQL, MySQL and SQLite, and SQLColAttributeW with SQL_DESC_BASE_TABLE_NAME is used to decide whether a column is computed. TableOf reports either a "computed by the query" or a "not named as the table's column" failure. ColumnsOfStatement falls back to every column when the key names are empty or FindKeyColumns fails. The only problem is layout. Each of these statements is broken earlier than the configured column limit allows, or broken at a different point than the formatter would choose. Because of that, the formatter keeps proposing to rewrap them.

I am going to take exactly what the formatter produces instead of hand-tuning the breaks. Hand-wrapping is how drift gets in. Any layout other than the tool's output would be reverted the next time someone runs it. So the baseTableTold initializer moves onto one continuation line, the SQLColAttributeW arguments are rebroken, and the TableOf parameter list is repacked. The message concatenation is joined so that table + L"." stays on its line, and the two-part condition in ColumnsOfStatement becomes a single line.

The thing to watch is that nothing but whitespace moves. In the concatenated messages, every literal and operand has to stay in the same order, so the text users see, such as "is computed by the query, not read from a column of", is unchanged. Adjacent wide literals elsewhere, like L"... column " L"of ", still concatenate the same way however they are wrapped. The TableOf default argument for pColumns stays nullptr. No conditions or operators change.

Other files in the same area need the same treatment, because they drifted the same way: the result-column source reader, the select-list tokenizer's value-word table, and the related tests. I want all of them formatted together so one formatter run leaves the tree clean. No new test is needed. The existing tests for computed and renamed columns in query grids should pass unchanged, which confirms the message text is intact. The real check is that running the formatter again over these files reports no differences.